The report sources don't match the project's formatter settings. Running the formatter over them rewraps lines and realigns trailing comments, so any real edit comes with unrelated whitespace churn. Reformat this file, the other report sources and their tests to the agreed style, with no change in behaviour, so future diffs show only real changes.

In this file the block of layout constants carries its trailing comments one column further out than the formatter places them. The call in PrintSummaryPage that prints the settings file name is split across two lines even though it fits on one at the configured column limit. Neither is a bug. They are just drift from the formatter's output, probably left from hand edits or an older configuration. I'd rather run the formatter than fix these by hand, because the same drift shows up in the picture class, the printer surface, the drawing helpers and the test includes. There the formatter also puts each file's own header first and sorts the other includes.

Nothing semantic may change. The constant values 1.0, 2.2, 0.5 and 1.25 stay exactly as they are, and so does the kUnsavedData fallback in the ternary. The existing report-frame tests already pin the printed positions and texts, so they are the check: they should pass with only their layout reformatted. A clean formatter run over the tree afterwards, producing no diff, confirms the style itself.